Two area-style drawing outputs in the chart painter have no automated coverage. The first is the band between two series, which should be coloured by whichever series is on top. The second is the kline-style area filled with a gradient under a line. A regression in either would change what users see without any test failing. I want tests that fix the expected behaviour: which colour fills each stretch of a band, that nothing is painted outside it, and the exact outline, fill style and line of a gradient area, including a gap value in the data.

The painter already has tests for chart items and other draw outputs. Those tests either paint into a QImage or record what is drawn and filter it with `only(…, Drawn::Polygon/Line)`. I will use the same two tools. A band is judged by its colours, so for the band I paint a layer built with `slotOf` into a transparent 100×100 ARGB image through `FChart::paintLayer` and read pixels back. For the gradient area the geometry matters, so I record the drawing with `paintOne` and compare the polygons and lines exactly.

For the band I use two series that cross: S1 is 60,60,40,40 and S2 the mirror. I pass colour integers 255 and 65280 and expect pure red and pure green. That checks how the integer colour is turned into a QColor, which is easy to get backwards. Pixel (9,50) should be colour one, (30,50) colour two, and (9,30) should stay at alpha zero. The last check shows the fill is bounded by the two lines and does not cover the whole slot.

For the gradient area, H is 50, kInf, 70, and FML_DRAW_KLINE gets the arguments 0, 1, -11. The kInf in the middle is the edge case. I expect the invalid bar to be skipped rather than drawn. So there should be one polygon running from the first bar centre to the third, down to the bottom edge and back to its start, with a LinearGradientPattern brush. There should also be a single white line between those same two centres. Requiring exactly one of each catches duplicate strokes and stray segments at the gap. The exact coordinates need a look against the current bar-width and scale maths before I commit them.